Undoing a delete that went to the trash brings back whatever item sits under the recorded trash name, even if it is no longer the item that was trashed. The undo should restore only the recorded item, never a different one, and the delete-command tests must keep compiling and passing.

Today the recycler interface names a trashed item by a single string. Recycle fills in that name, and Restore takes it back. A name alone cannot tell whether the entry in the trash is still the one we put there. So I am changing TRecycler so that Recycle fills a TTrashRecord and Restore takes that record. The interface comment then promises that Restore puts nothing back when the trash item is no longer the recorded one. TFolderRecycler and TTrashRecycler move to the new signatures. TFolderRecycler keeps its name under Record.Name.

In this test file, the TNoTrash stub still overrides the old QString signatures. Because it marks them override, it stops compiling once the base changes, so it has to take TTrashRecord as well. Its behaviour stays the same: Recycle fails with EROFS, Restore fails with ENOENT, and LastRecycleImpossible returns true. The delete tests that rely on it keep checking the fall-back when no trash can take the item. I am also dropping the stray blank line after the first include. A test of the refusal itself, where Restore meets a trash entry that has since changed, probably belongs with the real recyclers, and those tests still need a look.